The randomized multi-device sync simulation covers local changes, encryption switches, and server and host faults, but it never has a whole device die in the middle of a sync. Runs should also kill devices mid-sync and still end with devices, server and model agreeing, since real browsers crash at exactly such moments.

Today the simulation options hold only a seed, a device count and a step count, and every device lives inside the simulation process. Faults are armed on the server's pull and push paths, and every device then syncs until quiet before the comparison. Nothing ever stops a device abruptly, so recovery from a crash partway through a sync goes untested. A real kill cannot happen inside the test process itself. It needs a separate executable that runs a device and can be killed, so the options have to carry that program's path. I'm adding a deviceProgram string, and when it is empty no device crashes. That keeps the runs that don't supply it working as before.

The header comment also needs to mention crashes. In the simulation, devices have to be built from server access details (base URL, certificate file, timeouts) rather than the server object, so that a child process can reach the same server. The server should answer pulls in small pages so that crashes fall between pages. A test should check that after the crashes the final state still agrees with the model.